When two macro slots on the Wenk keyboard both hold a macro with the same name, and the macro window has one macro of that name, the slots get mixed up. Saving all macros can write the window's steps into the wrong slot and lose the other slot's own steps. The window's macro should belong to the first slot of that name. Every later slot of that name should keep the steps read from the device, whatever order the slots are looked up in.

GetMacroNameByCode reads a slot's name and steps through Device_GetMarcoData, matches the name against WenkMacroList, and binds the record's macro. A name match alone cannot tell which of two same-named slots the window's macro belongs to. So the binding probably goes to whichever slot is looked up first, or to both. WriteAllMacrosWenk then pushes the window's steps into a slot that never had them. I want the match tied to the lowest slot holding that name. Code 192 appears to map to slot index 0 and 193 to slot 1. Any other slot with the same name should get its own macro built from the device's steps rather than sharing the list entry. Deciding by lookup order would break when the UI asks for 193 before 192, so the choice has to depend on slot position, not call order.

The test fakes the device so that each slot reports the name "T" and a single step of 0x10 plus the slot index. The window's "T" carries step 0x20. The test looks up 193 first and then 192. It checks that the 192 record holds the window macro. It also checks that writing everything sends 0x20 to slot 0 and 0x11 to slot 1. The write side likely needs a look too, so that it takes each slot's steps from its own binding.